When the settings file cannot be written while the main window closes (a full disk, say), the window values are silently lost. The user should see a single message naming the setting that could not be saved, and the existing file should stay as it was.

Right now WriteCloseSettings opens a Registry key, returns if it is not open, and calls writeBool, writeInteger and writeString for each value. It never looks at any result. Failures that only show up when the file is flushed go unreported. The options command already uses writeSettings through a SettingsWriter, and that path shows "Failed to set data for '…'". So I will gather the close values into a SettingValue vector and pass them to writeSettings with a RegistryWriter. That way the reporting is shared and I don't add a second error path. For a flush failure to count, RegistryWriter::close has to return what the key's store() could not store, and writeSettings must prefer that name, since those writes came before the one that failed.

The test closes the form under a FileSizeLimit. It expects exactly one message, for "Option Recurse Folder", the first value written. It also expects the settings file bytes to be unchanged.